The sweep export copies every block header line from the sweep file unchanged. It always shows the Spanish units for Cab and Cm and the Spanish column titles, even when the window runs in English. The exported workbook should use the window's language for these units and titles. The numbers and symbols must stay exactly as the file holds them, so a non-Spanish user gets a workbook that reads the same as the window.

Today SweepWorkbook reads kSweepHeaderLines header lines per block from the sweep file and puts each one in column 1 exactly as read. The file is always written with the Spanish texts, so those texts reach the workbook. I add a SweepHeaderTexts parameter. A default-constructed SweepHeaderTexts holds the words the file writes, so a call with the defaults gives the old output. I substitute only at the line positions I know: line 1 ends in the Cab unit, line 3 ends in the Cm unit, and line 4 is the column-title line. I match on the end of the line, or on the whole line for the titles, rather than replacing anywhere in the text. That way a number or another word can't be changed by accident, and any line that doesn't end the way the file writes it stays exactly as read. That keeps the function tolerant of files it didn't write.

The app's ExportSweep now has to pass the window's sweep header texts and kSweepFile, and the main export takes OutputTexts the same way. The window captions after a sweep probably need the same unit swap so they match the workbook. A test should check two things. First, with English texts only the unit endings and the title row change while every number cell is unchanged. Second, the default texts reproduce the Spanish workbook.